Choosing an entry in the "Web Links" menu does nothing at all when the computer has no browser or mail program that will take the link. The player gets no feedback. When a link cannot be opened, the player should be told so and given the target, so it can be opened by hand.

Right now OpenWebLink takes the shell service from engine::state(), returns quietly if there is none, and throws away the result of shell->open. The header comment even promises "nothing more is done or said". So a missing shell and a failed open look the same as a click that never happened. I want a single fallback for both cases: build the target string once, return early only when a shell exists and open succeeds, and otherwise show a message box through services.dialogs with vbOKOnly plus vbInformation. The message names the target so the player can copy it. It uses a new title constant declared next to the function in the header, and the header comments have to change to match. If dialogs is also null, there is nowhere to report to, so nothing happens.

Tests should cover three cases. When open succeeds, no dialog appears. When open fails, exactly one dialog appears, with the target in the text, the "Web Link" title and the information flags. When there is no shell, the same dialog appears. A case with no dialogs service should also be checked so it does not crash.